When the user tries to close the window while a Read or SOLVE is still running, the "stop the run?" question shows Qt's standard Yes/No buttons, whose words do not follow the language the user picked in the program, so a Romanian session can get English buttons. That question also does not switch the wait cursor back to an arrow the way the other questions do. Every Yes/No question should use the program's chosen language for its answers and behave like the other questions, so the dialog reads consistently in either language.

Right now the Qt platform has two question paths. QtPlatform::confirm hands a title and text to QMessageBox::question with the standard Yes and No buttons, so the button words come from Qt and ignore state_.LIMBA. QtPlatform::ask builds its own QMessageBox with one ActionRole button per answer in Question, sets the preferred and escape buttons, and wraps the run in the local ArrowWhileOpen guard so the pointer is an arrow while the box is open over a Read or SOLVE. The only confirm caller I need to change is DialogController::mayClose, which asks whether to stop a running job; it gets none of ask's behaviour.

Instead of giving confirm a language argument and keeping two box builders, I want to drop confirm from the platform interface entirely and express a Yes/No question as an ordinary Question whose answers come in the right language. A shared helper, yesNoQuestion(title, text, language), plus a kYes index, lets mayClose call platform_.ask and check the result against kYes. Its escape answer should be No, so that Escape or closing the box keeps the window open. I am also moving the box-building code, and the arrow-cursor guard with it, out of this file into a reusable askInBox(question, parent), so the file-chooser and other Qt dialogs can probably reuse it; QtPlatform::ask just forwards with activeParent(). The confirm declaration has to go from the QtPlatform header, and the recording test platform loses its confirm override.

In that fake, ask detects a Yes/No question when there are exactly two answers and the first is "Da" or "Yes", records the text in questions and returns kYes or 1 from confirmAnswer, so existing tests that set confirmAnswer keep working. The tests should show that mayClose, with confirmAnswer false, returns false and does not stop the run, and that the question's answers follow LIMBA for both languages. Separately, FileRequest gains a language field that SUB_SELECT and SUB_SAVE fill from state_.LIMBA.